While working through a system with row operations, the user cannot tell whether the augmented matrix has reached row echelon form or reduced row echelon form. The program applies operations and can undo them, but it never says which stage the matrix is at, so the user has to judge it by eye and can easily stop too early or keep going after the work is done. The program should classify the current augmented matrix as reduced, echelon-but-not-reduced, or neither, following the textbook definitions, including the usual cases with zero rows and contradiction rows.

Today this test class checks parsing of operation forms, refusals, walking a system to the identity, undo and redo, and that random steps keep the solutions. Nothing classifies the shape of a matrix, because the model has no such notion. I plan to add a free function that takes an ExactMatrix and returns one of three values: Reduced, Echelon or Other. I prefer this to two separate predicates for echelon and reduced form. Reduced form is always also echelon form, and one enum cannot express the impossible case of "reduced but not echelon." Two booleans could.

The definitions need to be exact. For echelon form, every zero row comes after all nonzero rows. Each leading entry also lies strictly to the right of the leading entry in the row above. Reduced form adds two conditions: every leading entry equals 1, and it is the only nonzero entry in its column. I treat the constants column like any other column when finding a leading entry. A contradiction row such as 0 0 0 | 3 is therefore still echelon, but its leading 3 keeps the matrix from being reduced. A column with no pivot may hold anything, so 1 2 0 | 5 above 0 0 1 | 2 and a zero row still counts as reduced, and so does a step of two columns. An all-zero matrix is trivially reduced.

The tests should cover these cases one at a time. A zero row between nonzero rows gives Other. Two leading entries in the same column give Other. An upper-triangular matrix with non-unit pivots gives Echelon. A leading 2 inside an otherwise identity-like matrix gives Echelon. A nonzero entry above a leading 1 gives Echelon. The identity, a trailing zero row and the all-zero matrix give Reduced. I keep every case at order 3 with four columns, written as a flat list of twelve integers read row by row, so each data row stays on one line.

To use the enum as a QTest data column, it has to be declared as a metatype, the same way RowOperation::Kind and OperationRefusal already are. The shapes test builds an ExactMatrix of three rows of four mpq_class values, fills it from the list, and compares the result with QTEST. Where the shape is shown to the user still needs a separate look.